The PSD list records (play list, selection list and end list) still encode into a caller-supplied raw buffer and decode through a pointer, a size and a mandatory error string filled in on failure. Other on-disc records in the project are moving to a value style: encode returns the bytes, decode takes a byte span and either yields a record or nothing, with an optional reason. Records can also be compared for equality. Bring the three PSD records in line, so callers and round-trip tests treat every record the same way.

Today `PlayListRecord`, `SelectionRecord` and `EndListRecord` each have an `Encode(uint8_t* out)` that trusts the caller to size the buffer: kPlayListSize, Size() with zero padding, or kEndListSize. Their `Decode(data, size, error)` fills `*this` and returns a bool. That means a half-written record can be left behind on failure, and every caller must supply a string even when it does not care. The helpers `CheckSize` and `CheckType` take `std::string&` for the same reason. Directory records and SPICONTX are being moved to returning `std::vector<uint8_t>` from `Encode()` and a static `Decode(std::span<const uint8_t>, std::string* why = nullptr)` returning `std::optional`. These records should follow that pattern rather than get a one-off style.

I'll have `Encode()` allocate a zeroed vector of the record's size. That lets the selection encoder drop its memset, since padding now comes free. `Decode` builds a fresh record and returns it only after the size and type checks pass. The checks change to take a nullable `std::string*` and write to it only when it is set. I'm also defaulting `operator==` so decoded records can be compared directly. The header needs `<optional>` and `<span>`.

For the selection list, the size check has to cover both the fixed part and the counted selections before the targets are read. Callers that encoded into a larger PSD buffer now have to copy the returned bytes into place, and each call site still needs a look. Tests should pin round-trips for all three records, the selection padding being zero, short input and wrong type byte returning nothing with and without `why`, and that `why` is filled in when it is given.